Hover texts that are very long or oddly shaped do not reliably stay inside the window. After wrapping and cutting, a tooltip can still end up wider than the room it has, because the white space hanging at a row's end or the appended "…" pushes it past the edge. A text made only of punctuation or separators collapses to a lone "…" instead of showing what fits. Any hover text should show as much as fits, stay within the window's room in both directions, and end with "…" where it is cut.

Today `fit_hover_text` wraps at the smaller of `tooltip_width` and `room.x` and breaks over-wide rows at `room.x`. It accepts the layout as soon as its height fits, so width is never rechecked. When the text is too tall, it keeps the rows that fit and builds the cut text grapheme by grapheme, dropping trailing white space and `U_OTHER_PUNCTUATION`. If nothing remains, it moves on to the previous row. For a run of dots or of "· " separators every row strips to nothing, so the result is `lay("…", wrap)`. Separately, a row wrapped right up to `room.x` leaves no space for the hanging space or the "…" added after it.

My plan is to measure " …" once and wrap and break rows at `room.x` minus that width. That leaves each row a margin for what may be added after it. I will then require both width and height to fit before accepting any layout, whether uncut or shortened. I would rather reserve this margin up front than retry with narrower wraps, since one reservation handles every row at once. I will also strip separators on the index's chars rather than re-indexing each grapheme. When stripping would empty the row, I keep the row as it is, so punctuation-only text still shows its dots. The lone "…" stays as the last resort, laid unbounded.

The test should run at both a small and a large screen. It should cover one giant word, many words, dots alone, and "·" separators alone. For each, it checks that the size is within `hover_text_room`, that more than two rows are shown, that the text starts with its own content, and that it ends with "…". A bidi counterpart and a tighter combo tooltip fit likely need the same room checks.